When a batch of books is converted, each outcome is only a yes/no flag plus a reason string, so a stopped book and a refused book look the same unless the text is compared. The stylesheet search also mixes "found one" with its status code. Outcomes and search results should say plainly what happened.

Today `CBookConverter::FindStylesheet` returns an int that is 1 when a file named css is found and 0 when none is, while also writing the path into `found`. That return value repeats what `found` already says, and it leaves no clear way to report that the walk itself went wrong. I am changing it to return an optional that is empty when the search completes. That holds whether or not a stylesheet turns up, and the optional probably carries a failure description otherwise. Callers then read `found` for the result and the return for trouble. The tests must pin down that a miss leaves `found` untouched (still "untouched", or still empty in the linked tree), and that a link is never taken or followed.

The same cleanup reaches `BookOutcome`. The plain `converted` flag gives way to a kind plus an `IsConverted()` accessor. The batch runner tests then check that duplicate-output books are refused and that books not started after a stop are marked stopped, with their reason strings still asserted. Other callers of `converted` and `FindStylesheet` still need a look.